When the host runs at a rate other than 48 kHz, the model's signal is resampled on the way in and out, and this audibly dulls the top end. At high host rates such as 88.2, 96, 176.4 or 192 kHz it also lets content above 24 kHz fold into the audio band going into the model, and lets images of the 48 kHz output reach the host. The reported latency at some rates is wrong too; at 192 kHz it comes out as zero. Resampled playback should be flat to 20 kHz, free of aliasing and images, and report its true delay.

Today `processResampled` copies the host samples straight into `inputFifo`. The upsampler (a `juce::LagrangeInterpolator`) takes them to 48 kHz, the model stage runs, the downsampler brings the result back, and it is written into `samples` as is. `measureLatency` resets the chain, sends an impulse through with the model bypassed, and over the first 2048 samples takes the position of the largest absolute output sample as the latency.

The five-point Lagrange interpolator is a weak lowpass, and its treble loss depends on which fractional offsets it visits. At an integer speed it only visits offset 0 and loses nothing. At a speed of 1/2 it alternates between 0 and 1/2. At most other speeds the offsets cover the whole unit interval, and the averaged response droops towards 20 kHz. Nothing removes content above 24 kHz before the upsampler, so a 96 or 192 kHz host feeds out-of-band energy that folds below 20 kHz. On the way back, nothing suppresses the images of the 48 kHz output. The peak-based latency also fails at four times 48 kHz. There an impulse lands between the interpolators' output instants and spreads over neighbouring samples, so the largest single sample misses the real delay. The existing test even expects 0 at 192 kHz.

I keep both interpolators and add a linear-phase FIR at the host rate, one in front of the upsampler and one after the downsampler. Swapping in a different resampler would be a larger change. The FIR can fix both the droop and the band limiting in one place. To design it, I reproduce the offsets the interpolator actually visits. I step its position from the post-reset start of 1.0 and sample one offset every 1021 steps, 256 times. That way a speed very near 1 is covered over its whole slow drift, and a periodic pattern is not sampled in step with its period. I average the complex fractional-delay responses at those offsets. The target is the inverse of that magnitude up to 20 kHz, with the boost capped at 4. Above 56 kHz the target is zero from 24 kHz on. I design it by frequency sampling with a Kaiser window. Below 56 kHz a 17-tap equaliser with beta 4 is enough. Above it, I use Kaiser's tap estimate for 100 dB over the 8 kHz transition, with beta 10. The input filter models the interpolator at the host rate with speed `ratio`. The output filter models it at 48 kHz with speed `1/ratio`.

The taps are symmetric, so `runFilter` can convolve without reversing them. It loops tap-outer so the inner loop vectorises. It copies the input into the state first, which makes in-place use safe. The state holds taps − 1 samples of history plus room for one chunk of at most `maxBlockSize`. With no resampling both tap sets are empty and the filter is a plain copy. `reset` has to zero both histories. For latency I switch to the centre of gravity of the impulse response, which is the low-frequency group delay, and round it. The measurement window grows to 4096 samples because the filters at high rates are long. If the response sums to nearly nothing, it returns 0.

The header needs the new members, the static `runFilter` and updated comments. The latency grows considerably at every resampled rate, so the expected values in the test table change. The processor's bypass path should probably delay the dry signal by the same amount so that toggling bypass stays aligned. The test's streaming reference has to apply the host's filters around the interpolators.

Tests should pin down several things. The latency per rate must stay the same for any block size, with nonzero values at 176.4 and 192 kHz. The impulse with the model bypassed should be centred on the measured latency. The chunked output should match the continuous reference within float rounding. Ideally a sine sweep should show a flat response to 20 kHz and strong rejection of folded content at high rates.